Trimming blanks and control characters from both ends of a string is written out three times: in the search-history code, in FullSearchKey, and inside UrlDecode's escape handling. These copies should become one shared text helper that the search code reuses, with its tests kept alongside the other text-utility tests.

Right now the search-history module declares and defines TrimBlanks, using its own IsBlank, which counts any byte up to and including the space as blank. FullSearchKey has a private copy of the same IsBlank and repeats the two trimming loops before it calls AnsiLowerCase. The text-utility file also has an IsBlank, and UrlDecode trims the two bytes after a percent sign with the same loops written out inline. I plan to add a string_view-returning TrimmedView in the text-utility anonymous namespace. TrimBlanks, declared in the text-utility header, will wrap it in a std::string, and UrlDecode can call the view form so it avoids a copy. FullSearchKey will use TrimBlanks, which means both redundant IsBlank copies and the search-history declaration can go.

The TrimBlanks test moves from the search-history suite into the text-utility tests without any change to what it asserts: mixed tabs and CR/LF are trimmed, a string of only blanks becomes empty, and GBK bytes are not touched. That last case matters because every byte of a GBK multibyte character is above 0x20, so a comparison on unsigned char never treats them as blank.